During bulk loading, the typed setters on MemTable handle only a few column types directly. SetCellInteger takes the fast path only for Integer, LargeInt and Float columns, and SetCellDateTime only for DateTime. Integers written to SmallInt, Word, AutoInc, Currency or Boolean columns, and date-times written to Date or Time columns, all go through the generic Variant conversion. The fast path should cover these types too. Values must be stored correctly: Date keeps only the date part and Time only the time of day. A value outside the column's range must still raise a ConvertError that names the allowed range.

At present SetCellInteger reads the column type and writes directly in three cases. An Integer column gets SetInt32 when the value fits in int32, LargeInt gets SetInt64, and Float gets SetDouble. Everything else falls back to SetCell with a Variant, and that path does the conversion and raises on overflow. SetCellDateTime writes directly only for DateTime. Setting an integer into a SmallInt, Word, AutoInc, Boolean or Currency column therefore always builds a Variant, and so does setting a date-time into a Date or Time column. That is wasted work in the loop this API exists to speed up.

I'll turn the integer path into a switch on the column type, with a small range check for each type. AutoInc shares the int32 check with Integer. SmallInt accepts -32768 to 32767, Word accepts 0 to 65535, and both store through SetInt32. Currency holds a scaled int64, so I only take the fast path when value times Currency::kScale cannot overflow, which means a bound of ±922337203685477, and then I store the scaled value. Boolean stores value != 0. Any value out of range breaks out of the switch into the existing SetCell(Variant) call. I deliberately don't raise errors here myself: the generic path already produces the error message that names the allowed range, and keeping it as the only source of errors keeps the messages consistent. For date-times, Date stores value.DateOnly().Value() and Time stores value.TimeOfDay(). I'm assuming the Column stores these as doubles in the same units the Variant path uses, which is worth confirming.

The edge cases are the exact range limits and the overflow bound for Currency. The bulk-load test should add a SmallInt column and a Date column. On the SmallInt column, 40000 must throw ConvertError and -7 must store and read back as -7. On the Date column, a date-time with a time part must read back as just "2024-03-01". Adding these columns shifts the existing "no such column" check to index 8.